The test ConfigurationFileGivesDefaultsThatTheCommandLineOverrides is hard to read. It checks every parsed field with its own EXPECT_EQ line, and it spreads a long expected sources map across a deeply indented block that repeats the literal "command line" again and again. Reviewers have to scroll and line up columns to see what the test actually claims. I want the same checks written more compactly, so that the expected values of the parsed options and the expected origin of each option can each be read at a glance. Test coverage and test behaviour must stay exactly the same.

Right now the test parses a configuration file plus command-line overrides, then makes separate checks on config, the dereferenced retentionDays, batchRows, logLevel, dryRun and installationKind: five EXPECT_EQ calls and one EXPECT_TRUE. After that comes one EXPECT_EQ on sources, with the expected map built inline inside the macro call and "command line" typed three times. Nothing is wrong with what it checks. The problem is only how bulky it is, and the map literal forces awkward deep indentation.

I'll rename the result to o so expressions stay short. The six scalar checks can become one comparison of std::tie over the fields against std::make_tuple of the expected values. The types have to line up for the tuple equality: file is a std::string, the array is std::array<std::uint16_t, 5>, 7u fits batchRows, which the old check already compared against 7u, and plain ints go to the other fields. The old dryRun check was EXPECT_TRUE, so I'll need true in the tuple and a bool-comparable dryRun. retentionDays is still dereferenced inside tie, exactly as the old check did, so it doesn't add a new assumption. One trade-off is that a failure now prints the whole tuple rather than naming a single field. That is acceptable here because gtest prints both tuples.

For sources, I'll pull "command line" into a local cl and build the expected map as a named const before the assertion. That keeps the EXPECT_EQ short and lets the map be packed into a few rows. The trailing checks on the default file and on the absent file stay as they are. The same expectations are pinned; only the layout changes. The file probably needs <tuple> included, which I'll confirm.